The public header's comments leave users guessing. add() lists its failure messages but not what is left behind when it fails midway, even though nothing is rolled back. search() returns scores without saying what they mean or whether they can be compared. count() is described only as "next_id minus the deleted ids", which hides that gaps in ids count as documents. It is also unclear whether a bad filter changes anything. I want the header to state all of this precisely, so callers can interpret results and recover from partial failures without reading the implementation.

The implementation's add() runs a fixed sequence: dimension check, candidate index insert, vector store, metadata append, all-documents set, JSON parse and indexing, then expiry. The numbered comments skip a step 2, which is probably the id counter. Any failure returns at once, and the file header already says nothing is rolled back. Callers can see only "Failures:" and a list of messages, so they cannot tell which steps are left done. I will document the order and, for each class of failure, what stays done. A dimension mismatch leaves nothing. A metadata file error leaves the id counter, candidate index and vector, and possibly part of the text in the file. A JSON parse error comes after append and add_document, so everything except indexing and expiry is left, and the text stays readable by build_results. kNoMemory leaves whatever preceded the step that ran out of memory.

I could add rollback instead, but that changes the contract the file header states and touches every component. Writing down the behaviour that exists is the honest fix for now.

Scores and count() need the same treatment. I plan to state the two score scales: cosine similarity in [-1, 1] while raw vectors are held, and 1 - min(sqrt(d)/4, 1) in [0, 1] once the storage is quantized after 5000 documents ever stored. I also plan to say plainly that the two scales are not comparable. I need to check the threshold and the formula against the storage code before committing them to the header. For count(), ids are arbitrary 32-bit values, so adding id 10 alone yields a count of 11. For search(), the purge happens before the filter is parsed, so a bad filter still leaves expired documents purged. For delete_matching(), invalid JSON fails before anything changes.

Tests should pin down several things. add() with unparseable metadata should leave the document in the all-documents set and its text retrievable, but no filter entries. count() after adding a single high id should show that gaps are counted. search() with a malformed filter should still have purged expired documents. delete_matching() with malformed JSON should leave count unchanged.